After a menu entry lying over the view bar opens a modal dialog (Datei > Öffnen lies over "Projekt"), the button under it keeps its hover look. When the mouse then moves onto the page, the button still looks hovered beside the page really shown. Today this only clears once another page is shown. The stale hover should go away as soon as the mouse enters anything else.

Today the view buttons are a QToolButton subclass that, in paintEvent, drops WA_UnderMouse when the cursor is outside the button's rect. That only works when the button happens to be repainted. Switching pages changes the checked state and so forces a repaint, which is why the existing test passes: it marks "Projekt" as under the mouse, calls SetActiveCard(mcLoad), and checks the look. Merely moving the mouse onto the page repaints nothing in the bar, so the stale hover stays. I want TViewBar itself to react to every Enter event in the application through an app-wide event filter, only while the bar is visible. It then clears WA_UnderMouse on any grouped button the cursor isn't over and calls update() so the change shows. SetDown runs the same clearing, which covers a page shown by a command. The subclass becomes unnecessary, so the buttons can be plain QToolButtons.

The test should reproduce the missed leave directly. It moves the cursor onto the page, sets WA_UnderMouse by hand, and sends a QEvent::Enter to the central widget without changing the page. Then "Projekt" must be plain while Heatpump stays down. The command case stays as its own step, using the Piping button as the stale one before SetActiveCard(mcLoad).